The settings tests carry their own private temporary-directory helper. Other test files probably need the same thing, and each copy would drift on its own. Put one shared helper in a common place for all tests to use, so the settings tests stop owning a private copy.

Right now the settings test file defines a local `TempDir` class in its anonymous namespace. Its constructor builds a "zelta-settings-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing on failure. The destructor does remove_all, `path()` returns the directory, and `write` drops bytes into a named file in binary mode and returns that path. Nothing about it is specific to settings. Other suites probably want the same scratch-directory behaviour, and copying it around means fixes and platform quirks like mkdtemp portability would have to be repeated in each copy.

I'll move it into a shared test header, `TempDir.h`, under the `zelta::testing` namespace, and pull it in here with a using-declaration. That way the existing `TempDir` uses and `write` calls in this file stay the same. The new header has to keep the same interface: constructor, `path()`, `write(name, bytes)`, and cleanup on destruction. It probably should not keep the settings-specific prefix. The test build also has to be able to find the header, which I still need to check. After the change, these tests should behave exactly as they did before.